The session record tests have grown into many small cases that each rebuild a good record and check one key or one number. Many of them overlap, and the random-bytes loop runs 2000 rounds, so the file is long and slow to read and to run. I want the same behaviours pinned down in fewer, table-driven tests: decoding, the timing rules, heartbeat freshness, and saving and loading. Each failure should still name the case that broke. This belongs with the wider trimming of redundant tests in the agent tracking, agent event and preferences suites.

Today the decode tests are split four ways. One checks a good record with extra keys. One erases each required key, top-level and inside "timing". One sets each key to a wrong JSON type. One shows that an absent or null timing still decodes. Several of these build the same record again just to flip one thing. The timing tests split remaining() into three tests around a small timing() helper, and heartbeatFresh has its own list of assertions. The file tests save in one test, then save again in another just to show that reordered keys make different bytes.

The behaviour is fine. The problem is only the test shape. I'll fold the missing-key and wrong-type cases into one table of (parent, key, value) entries. An empty parent means the top level, and a null value means "erase the key". That gives one loop with one message that prints parent.key = value. The cost is that I can no longer write "set this key to null" as a wrong-type case, so the old stop = nullptr entry goes. Erasing "stop" still covers a missing stop. I also keep the checks that carry real weight: fractional, string and boolean pids, pids just outside the 32-bit range, a string deadline, a numeric heartbeat, a numeric previous, timing as a string or an array, and wrong types for each timing field. Some near-duplicates drop out, such as a boolean deadline and string versions of previous and version. The positive edge cases move into the good-record test. An integer deadline decodes, the minimum 32-bit pid round-trips, a null timing decodes as none, and an erased timing still decodes.

For remaining() I'll use one Case table holding version, bootID, started, duration, now, the current boot and the expected result. It covers counting down (600, then 350, then 0 long after the end). It covers the 30-second and 86400-second bounds with 29.999 and 86400.001 just outside them. It refuses version 2, a missing boot, a boot ID in another case and an empty boot ID. It also refuses infinite or NaN inputs, a negative start, and a start of 200.5 when now is 200. I build SessionTiming directly from each row, so the timing() helper goes. heartbeatFresh becomes two loops: 0 and 19.999 are fresh, while 20, -0.001, NaN and both infinities are not.

The bad-bytes test becomes a loop over the empty string, "[]", "null", a good record with trailing junk, and a million nested brackets. Each failure message prints the first 20 bytes. The random fuzz drops to 500 rounds, which is still enough to show that decodeSession never crashes on noise. I drop the record with 50-deep nesting inserted. The 40000-deep file case in the file tests still exercises depth through loadSession.

For files, I merge save/load and the reordered-bytes check into one test. I compare loaded->bytes to encodeSession, check that the bytes hold no newline, and check that deadline and the 0.1 + 0.2 start come back as the very same doubles. After saving again, the bytes must be equal and the folder must hold exactly one entry. Then I write json::parse(loaded->bytes).dump() back: it must still load, but with bytes that differ from the originals. In the odd-files test I drop assertions that repeat each other, like readSessionBytes on an absent file next to loadSession on it. The huge-file case keeps readSessionBytes refusing a record padded by maxSessionRecordBytes spaces.

The merged key table uses std::tuple, so the file needs <tuple>. The sibling suites are being trimmed the same way. Finally I should run the whole suite to confirm that every table row still fails for the reason its comment gives.